When generating protocols or lists fails, the user gets only a fixed two-line message and has to run a separate check to find out why. The failure should name the report file, the element path and what is wrong: missing number, not a whole number, or out of range. A later success should clear the old cause, so people can fix a broken report directly.

Today these list-file tests also hold the ParseWholeNumber table, which only says whether text is a whole number, not why it is not. Its rules cover decimal or hexadecimal with a $, 0x or 0X prefix, an optional sign, leading spaces but no trailing space or tab, and int range, so "2147483648" and "$80000000" give nullopt. Report text is read separately through ReadReportText, and its test sits with the HtmlPage tests. Generation therefore fails with no cause attached. I want number reading to record a FailureCause (kind, file, element, value) in state.LastFailure, and FailureCauseMessage to turn it into text such as "Plik: …\rSzkola/Ndst/IleOsob: liczba „10001” jest poza zakresem (najwyżej 10000)."

The reading and parsing probably belong together in a report-reading layer, so this table comes out of the list-file tests. Its cases still have to be pinned down where parsing now lives, because dropping them here must not loosen the rules on hex, signs, whitespace or overflow. New tests should check that the fields of LastFailure are filled for an out-of-range count and for an output folder that cannot be written. They should check that a success resets the kind to General, that each kind gives its message, including an empty cause giving empty text, and that the CLI prints the file and element after its fixed message.